When a child is started in the thread-safe form with newProcessGroup or detachProcess set, it stays in the parent's process group, so terminate signals a group that does not exist. It then reports success while the child and anything it started keep running. Even in the normal form, a terminate that comes right after run can arrive before the child has made its group, and it also quietly does nothing. Grouped children should get their own group or session in both forms. Terminate should reach the whole group, or say so plainly when it cannot.

Today only runChild, the normal form, leaves the parent's group. After onAfterFork it calls setsid when detachProcess is set, or setpgid(0, 0) when newProcessGroup is set, and only when the child is not on a terminal. A failure there is only logged. runThreadSafeChild never does either, so a thread-safe child with those options runs in the parent's group. terminate still decides from the options alone that the child is grouped and sends SIGTERM to -pid. With no such group, kill fails with ESRCH, and the present code turns ESRCH into Success. The caller believes the child was ended when nothing was signalled at all.

First I want one place that decides which group a child belongs in, and one helper that acts on that decision in the child. A pseudoterminal child counts as staying with the parent, because forkpty has already given it a session. Otherwise detachProcess wins over newProcessGroup. The helper calls setsid or setpgid, both async-signal-safe, so the thread-safe child can call it first, before it closes pipes or switches user. If it fails there, the child exits with kThreadSafeChildFailure. Running a program that silently sits in the wrong group is worse than failing. runChild keeps its behaviour of logging and going on, but it goes through the same helper, so the two forms cannot drift apart.

Second, there is the start-up race. Once the child leaves its group as soon as it runs, a terminate straight after run can still come first. For a plain own group, the parent can close that gap by calling setpgid(pid, pid) right after fork. Whichever side runs first makes the group, and the other call is harmless. If the child has already run its program, the parent's call fails with EACCES, but the group exists by then, so I ignore the result. A session is different, since only the child can make one, so the race remains for detachProcess.

That remaining case is why terminate needs a fallback rather than trusting the group. One detail matters here. An exited child that has not been collected still counts as a member of its group, so ESRCH on -pid does not mean "already exited". It means the group is missing while the child may still be there. That happens when the child could not make the group, has not made its session yet (probably because the normal form switches the user first), or has moved itself out. In that case I signal the pid itself. If that also gives ESRCH, nothing is left and Success is right. If it works, I return an ESRCH error saying the group does not exist, so the caller knows the rest of the group was not reached. EPERM on a group still counts as success, and any other errno is reported. For an ungrouped child, ESRCH still means it was collected elsewhere and stays a success.

Other callers need a look. The asio wrapper probably calls this terminate and may treat an error differently from Success. Tests also need a shared helper to read the group and session from /proc, plus a guard that kills leftover children when a test fails.

The tests should pin down several things. Terminate before start gives ESRCH, and after an uncollected exit it succeeds, both with and without newProcessGroup. Thread-safe and normal children, grouped or detached, really have their own group or session, and terminate ends both the shell and its backgrounded sleep. A thread-safe child that moves itself back into the parent's group makes terminate return ESRCH and still dies by SIGTERM.